The binding runs calls on several threads, but a set object (and likewise the JSON document scanner) has nothing that records who is using it at the moment. Each such object needs its own per-instance record of current use that the binding can consult and update. The set's own operations should stay unaware of it.

Today the set class keeps only its slot map (`slots`), with `generation()` telling iterators whether they are still valid. Nothing in the object records concurrent use, so a binding that dispatches calls on several threads has nowhere per instance to note who holds it. The scanner class is in the same position and gets the same treatment. I'll give each a `concurrency::AccessState` member and an accessor returning a non-const reference, made callable on const objects by marking the member `mutable`. Const methods and const references from the binding can then still update it.

I'd rather not keep a side table keyed by object address in the binding, which would need its own locking and lifetime handling. The set's logic must never read the field, so set semantics and generation stay unaffected. Copy and move behaviour of `AccessState` needs a look, since it now affects the set's. A test should confirm that the accessor returns the same state across const and non-const access, and that set operations leave it alone.